After a crash, restoring the unsaved work can mean merging it with a data file that another PC has rewritten in the meantime. The merged list is shown and the other file is kept as a backup, but the journal on disk still holds the old unmerged work and the old base. If the program crashes again before saving, the same merge is done a second time. The journal should hold the merged list, based on the other PC's file, as soon as the merge is reported. Older shared journals found at startup should also be kept, not lost.

In `JournalKeeper::offer`, once a restored journal has been merged with a data file that changed on another PC, the code shows `journalMergeText` with the backup name and does nothing else. The journal on disk still has the pre-merge text and the old base. After a second crash, the restore would see the same difference between base and data file and merge the same changes again. That is the cause.

I'll restructure the end of `offer` so it returns early when there is no merge or no report. When there is a report, it shows the message and then calls `changed()`. That routes through the normal journal-writing path, which probably records the current vault text and takes the data file as it now is as the base. I prefer this to writing a journal inline in the merge code, because it keeps one place deciding what text and base go into the journal. The early return keeps the no-merge case as it is: nothing new is written. The write seems to be deferred, so the test has to advance the fake clock one second and call `waitUntilWritten()` before reading the journal.

The test should pin down that, after the merge message, the journal text equals the merged list and its base equals the other PC's text. Saving at close should still give the merged list. I also want a test for a journal left by an earlier version beside this computer's journal. After answering Yes, the restored data should be this computer's journal. The earlier shared journal should be moved to a dated `.bak` with its bytes unchanged, and a message should name that backup. Whether the current code already does this still needs a look.